Upgrade slots are referred to by bare numbers (0 to 5) all over the game code: the maximum-level rule, applying an upgrade to objects on the field, tool capacities, gardener speed and work times. A reader must consult a header comment to know which slot is which, and a wrong digit compiles silently. The slots should be referred to by name, with behaviour unchanged.

Today cUpgrades only documents the six slots in a comment: speed, can volume, bin volume, water time, weed time, bin time. MaxLevel returns 2 for index 2 and 3 otherwise. cUpgrades::Upgrade branches on index 0 to reset every gardener's speed and on index 1 to reset every watering can's capacity. Callers elsewhere pass the same raw integers to GetUpgradeLevel and WorkTime. I will give the class a named enumeration with fixed values 0 to 5 and derive kCount from the last entry. The indices are still ints in CanUpgrade, GetPrice and the saved level vector, and probably in the profile data, so the enumeration must be an unscoped int-based enum with explicit values. That way the existing int signatures and the stored layout stay as they are, which a scoped enum class would not allow without casts.

In this file I replace the magic numbers in MaxLevel and Upgrade. The tools, level saving, garden hint and gardener code need the same treatment. The tools file also has to include the player header to see the names. A test should pin that the bin volume still caps at level 2, that kCount stays 6, and that upgrading speed or can volume still updates live objects.